The drive-listing test file and the drive header don't match the project's formatting conventions. Their include order and alignment differ from what the formatter produces, so every run of the formatter creates noise. Bring both files into line with the formatter without changing any behaviour.

In the test file, the unit's own header, support/SystemDrives.h, sits after the common test helpers instead of first. The TDriveTypes initializer in RootVolumeIsListed also pads the dtNoRoot and dtRemote columns with two spaces where the formatter wants one. In the header, QStringList comes before QString, which breaks case-sensitive ordering. The TDriveType enum is a one-liner, but the formatter expects braces on their own lines and one enumerator per line.

I'm treating this as a pure reformat. I'll move the main header to the top, which probably matches the formatter's include-category rule. I'll reflow the initializer and the enum, and I'll keep the enumerator order exactly as it is, because the values are positional. No test behaviour changes. The existing Drives tests should still compile and pass, and rerunning the formatter should leave both files unchanged.